The sources follow no consistent layout. Some short switch cases sit on one line with their return and others do not, and lines are wrapped at different widths, including signatures that break where they would fit. This makes diffs noisy and reviews slower. The whole codebase should follow one formatting style at a wider line limit, with no change in behaviour.

Right now sql_typ puts most of its cases on the same line as their return, while the text case already breaks onto two lines. spalte_aus_deklaration's signature is split across two lines in both the definition and its declaration in the header. The lambda inside gleich_ohne_gross_klein is wrapped around its body instead of keeping the short body on one line. The same drift shows up in the SQLite wrapper: the case bodies in lies_spalte, the three-line getter bezeichnung, and long meldung and CREATE INDEX concatenations. The cause is probably that the formatter settings allow single-line case labels and use a narrower column limit than the code is written for. So I'll rely on the formatter rather than hand-editing, so future edits stay consistent.

I'll run it with the wider limit and cases always on their own line, and apply it to headers too, which also normalizes spacing before trailing comments in spalten_def. This is purely whitespace. Every return value, the fallback "TEXT", the VARCHAR width default of 20, and the case-insensitive comparison keep their exact semantics. A test doesn't need new assertions. The existing suite should pass unchanged, and a formatter check in CI would pin the style so it doesn't drift again.